The tmux-driven demo test, which checks that a screen updated key by key matches the screen written whole, can pass a step before that step's keys have taken effect. A step only waits for some text to appear, and the text may already be on screen beforehand; for example, after a backspace the remaining prefix of the input was showing before the key arrived. The test should treat a step as done only once its text shows and the cursor stands where the keys leave it, including column, row and visibility.

Right now each step in ScreenUpdatedKeyByKeyEqualsTheScreenWrittenWhole sends keys, waits through ScreenShows for a piece of text, and then calls ExpectSameAsWrittenWhole. The trouble is the "BSpace Left Left" step, which waits for " Message: hi 中文 ther". That string is already a prefix of what the previous step typed, so the wait passes at once, even if the backspace and the two Lefts have not been processed yet. The comparison with the whole-written screen then runs against a stale or half-updated pane, and the test can pass or fail depending on timing. Any step whose expected text was already visible has the same weakness.

My fix has two parts. I make the text itself tighter where I can: after the backspace the field should read "ther" followed by a blank, so I add a trailing space. I also pin the cursor for every step. Picture already asks tmux display-message for cursor_x, cursor_y and cursor_flag, so I move that query into its own Cursor helper, strip the trailing newlines, and have Picture append Cursor() plus "\n", which keeps its output as before. Each Step gets a third field, cursor, in "column,row,visible" form. After ScreenShows succeeds, the loop waits with Eventually until Cursor() equals that value, and on failure it prints the keys and the Picture.

I keep waiting on the text as well as the cursor, because the cursor alone can match by chance. Several steps leave it at "11,26,0", and the Ctrl-S step does not move it. Together the two conditions pick out the intended state. The values come from where the editor should leave the cursor. Typing "hi 中文 there" puts it at column 24, since the wide characters take two cells each. The backspace and two Lefts bring it to 21. The other steps hide it.

The test should pin the exact cursor after each step so that a wait can no longer be satisfied by what was on screen before the keys. I will check that Eventually is usable here with a lambda returning bool. I also expect the coordinates to depend on the fixed 30-row window, which would be why the row is 26.